Merging inferred triples back into an ontology can change what its entities are. A class typed with a class is punned into a class-individual, and triples about reserved RDF/RDFS/OWL/XSD vocabulary, such as every property typed rdf:Property, create bogus entities and assertions. A merge should only add axioms about existing kinds of entities. It should never re-kind an entity or mint reserved terms, while owl:Thing and owl:Nothing stay usable as classes.

Today the header comment says only that a triple whose terms name clashing kinds is dropped with the "entity kind mismatch" message. The old test shows what happens when the kinds can pun: C rdf:type D turns C into a ClassIndividual, keeping its id. On top of that, rdf:Property or owl:DatatypeProperty objects become entities and class assertions. That is why reasoner output such as "p rdf:type rdf:Property" pollutes the ontology.

In Merger::get I check the existing entity's kind first. If it does not satisfy the wanted kind but the registry would pun it, I cache that as lacking the kind and return none, with no message, since the triple is simply not about this ontology. Kinds that cannot pun still go through lookup_or_insert and record the mismatch message. Separately, I drop IRIs in the four reserved namespaces, except owl:Thing and owl:Nothing. The header comment needs to say all of this. The tests should pin down a few things: entity kinds stay unchanged, no rdf:Property entity is created, new individuals and owl:Thing assertions are kept, and puns produce no clash messages.